When a game is started with a bare file name on the command line, the program looks for that exchange file in its own private temporary folder. Other programs that follow the activity contract put the file in the folder where the game is started, so the game cannot find it. A bare or relative name should resolve against the working folder. Absolute paths, such as a teacher's trial, should keep working unchanged.

Today exchangeFilePath returns an empty argument as empty and returns an absolute argument unchanged. Anything else gets platform::privateTempFolder() put in front of it. That folder is private to the program, so another program keeping to the activity contract has no reason to write there. The program already starts a game in the folder that holds the file, so the working folder is where a bare name belongs. I'll let QFileInfo(argument).absoluteFilePath() do the resolution. It resolves relative names against the current directory and leaves absolute paths as they are, so the separate isAbsolute branch can go. The tempfolder include goes too, and the header comment should describe the working folder rather than the temporary folder.

The test must not depend on whatever directory the runner happens to use. It should switch into a QTemporaryDir, resolve "~prl77.txt", and restore the previous directory before comparing. The expected value should use canonicalPath, because the temporary directory may sit behind a symlink and the current path probably comes back resolved. The absolute-path case and the empty-argument NoPath case keep their existing checks.